The test that saves the XLS report, converts it with LibreOffice to CSV through a helper script, and reads the numbers back only passes when the suite runs under a locale that uses a decimal point. Under a comma-decimal locale, such as Portuguese, LibreOffice writes commas and the check fails. The test should pass whatever locale the suite runs under.

Today the fixture saves e.wRelatorio_XLS with sheet::saveXlsx into the xlsx path, then starts a QProcess that runs kScript on the xlsx and csv paths. It waits up to 180000 ms and reads the CSV back. The QProcess inherits the environment of the test run. LibreOffice formats the numbers it writes to the CSV by its own locale, so under a comma-decimal locale the reader, which expects a decimal point, misreads them. The fault is in the test's setup, not in the spreadsheet writer.

I could change the reader to accept either separator. That would hide locale differences the test should not have to guess at, and a comma separator could also clash with the CSV field separator. Pinning the child's locale is simpler. I take the system environment and override LC_ALL and LANG with C.UTF-8. LC_ALL wins over the other LC_* settings, and the other variables stay as they are, so the path and HOME the script needs are kept. UTF-8 keeps any accented text readable. A comment should say why the locale is forced. The existing assertions then check the same values under any locale.